When the program gets a signal such as Ctrl+C, or the desktop session ends, it treats that like the player closing the window: it goes through the close-window path instead of ending. A signal should end the program, and unsaved level edits should be kept and offered at the next start.

Today PumpEvents handles a close only through SDL_QUIT. During a replay it ends the viewer and quits. Under a script it quits. Otherwise it calls K_CloseWindow, which probably asks the player about unsaved work. SDL_QUIT is also what a signal or session end produces, so those cases land in K_CloseWindow too and the program does not simply end. I want to split the two sources. SDL_WINDOWEVENT_CLOSE is the player's close, and it gets the old branching: replay ends the viewer, replay or script quits, anything else goes to K_CloseWindow. SDL_QUIT always sets Quit, after ending the viewer if a replay is running.

SDL2 may also post SDL_QUIT when the last window closes. That needs a look, perhaps the hint that stops this, or the close prompt would be bypassed. Quitting without asking loses edits, so GameQuit calls StudioQuit. StudioQuit autosaves a changed document unless the player already answered the quit prompt, which is tracked by QuitAnswered. That flag must reset in ResetStudio. Tests should check three things. An SDL_QUIT while editing with changes ends the loop with no dialog and leaves an autosave. A window close still reaches K_CloseWindow. A quit the player answered leaves no autosave.